Several source files have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order; for example, "platform/Named.h" sits at the top of the platform group, and the "flows/" headers are at the bottom. Some long lines also run past the column limit the formatter uses, and short table rows are laid out differently from one file to the next. Please bring the main window source, and the other files touched alongside it, back to what the formatter produces. The aim is that future diffs show only real edits, and that a formatting check stays clean. Behaviour must not change.

The main window's source file has includes that the formatter would sort differently. "platform/Named.h" comes right after the window's own header, ahead of the "app/" group. The "editor/", "picker/" and "flows/" headers are scattered. "flows/EntryFlows.h" and "flows/StoreErrorBox.h" trail after "resources/Icons.h". The formatter sorts includes within a block, so the order it wants is plainly alphabetical by path, with the window's own header staying first. Other files show the same drift. A test puts "editor/" and "picker/" headers before "dialogs/" and lists QApplication before QAction. The picker controls and the decrypt dialog also have Named.h out of place. My guess is that the Named.h include was added by hand in several places at once, and nobody re-ran the formatter afterwards.

The second kind of drift is line layout. In buildMenus the call that assigns to action through addItem runs too wide, so it has to break after the equals sign, with the arguments indented beneath it. In the other files some assignments and QVERIFY2 calls are too long and need wrapping. The short initializer tables are the opposite case. The formatter packs the kEdit menu rows two to a line, aligned as columns, and it packs the Screen::Placement rows the same way. Hand-splitting them to one entry per line is what it undoes.

I could fix only the includes by hand and leave the wrapping alone. That would leave a formatting check failing and mix layout noise into the next real edit, so running the formatter over each touched file is the cleaner choice. One edge case needs care. The kEdit and kPlaces tables are data, not code, and the formatter's packing makes their rows less readable. Turning formatting off around them is possible, but the project has no such markers in these hunks, so I accept the formatter's output. Reordering includes could only break something if a header relied on another being included first. These headers should each include what they need, but that is worth confirming when building.

No behaviour changes. Menu captions, indices, shortcuts and the offered flag stay identical, as do the placement numbers. The check that matters is that everything still compiles, the existing accessibility and menu tests pass unchanged, and a formatter dry run over the tree reports nothing left to fix.